The public C header of qxtools, and the rest of the sources with it, has no license marker, and the formatting is inconsistent. Declarations wrap at different widths. Trailing comments drift out of alignment. Include order varies from file to file. Some one-line switch cases are packed together. The tree should be brought to one mechanical layout, with a machine-readable MIT license tag at the top of every file, so automated license scanning works and future formatting runs produce no noise in reviews. No declaration, value or behaviour may change. The hand-aligned table of return codes in the header should keep its current layout.

The header currently opens straight into a descriptive block comment with no license identifier. Its declarations were wrapped by hand. QxFitResolution, QxMassCalibrate, QxGetComposition, QxSiFitRateFromPhd, QxFindPeaks and QxGenerateImageData break their parameter lists earlier than the column limit allows. The plausibility-rule defines (QxRuleRdbe, QxRuleNitrogen, QxRuleElementRatios, QxRulesAll) are padded into columns. The other sources have the same drift: misaligned trailing comments in the test table and in PeakSearchSettings, includes out of alphabetical order, switch cases written on one line, and long Refuse messages that run past the column limit.

The need is mechanical. I want every file to match what the project's clang-format configuration produces, so that running the formatter is idempotent from now on. I also want each file to carry an SPDX MIT identifier for license tooling. In the C header the tag goes on its own line above the existing block comment. In the C++ sources it goes at the top as a line comment.

The one place where I don't want the formatter's output is the QxRv return-code table. Those defines are aligned by hand, and QxRvAcquisitionInactive is longer than the column the others use, so it already sits off by one. The formatter would collapse that spacing and make the table harder to scan. Hand-editing it after each run would just get undone. So I fence that block with clang-format off/on comments. I don't do the same for the rule bits. Those are only four defines, and losing their alignment is acceptable.

The rule defines need care. QxRuleElementRatios carries a two-line block comment after its value, and the formatter turns it into a define continued with backslashes, with the value 4 on the following line. Inside a block comment the backslash line splice happens before comment removal, so the macro still expands to just 4. I should check that the preprocessor result is unchanged and that nothing reads the comment text as part of the value. The declarations only reflow, so names, types and parameter order stay as they are. QxImageValue2PaletteOffsetNoCheck stays inside its C++-linkage section. The extern "C" layout and the QX_API markers need no change.

Beyond this header, every other source in the project needs the same treatment: the tests, the fuzzers, the peak-search header and the decomposition exports. Reordering includes such as cctype and the frame/peakfit headers is harmless only if none of them depends on inclusion order. That is probably true, but a clean build of every target confirms it. The split string concatenations in the Refuse calls must produce the same message text, because the boundary tests match on words in the last error text.

For verification I rely on what already exists. The full build with warnings, the boundary test table and the fuzz targets should pass unchanged. A formatter check in dry-run mode with errors on any change should report nothing across the tree. Running the formatter a second time must leave every file untouched, and the return-code block must come through exactly as written. A quick comparison of preprocessed output for the header, before and after, would confirm that no macro value moved.